When the open-file limit is low, a comparison run can silently report fewer duplicate pairs than a run without the limit. It exits as if it succeeded, so the user cannot tell. The wanted behaviour is that under any such limit the run either reports exactly the pairs an unlimited run reports, or says on standard error that it ran short of file handles ("for want of file handles") and exits with status 71. Once the limit is large enough for the directory walk itself, the run must always be complete. This matters because a wrong report with status 0 looks trustworthy.

Today the platform layer opens files for a listing in batches. `statusOfFiles` opens each name, records its status and whether it opened, keeps the first `keep` files open and closes the rest. `openAll` opens every path it is given and advises random access on each that opened. A failed open gives only a false flag and an empty `FileStatus`, so "missing" and "out of descriptors" look the same. I expect a file that failed with EMFILE is simply treated as one that did not open. Its pair then disappears from the output and nothing signals a problem. The cause is both the lost error and the habit of holding many descriptors at once.

The other pieces are reshaped around that. Opening returns an `OpenedFile` that carries the file, its status and the system's error. Advice becomes a separate `adviseAll` step. Classification moves to a band reader with a budget of open files. Lowering the "keep" count would not be enough, because a run would still fail silently whenever the limit was below what it assumed. The error has to reach the run so it can either retry with fewer files open or report the shortfall. This test checks that end-to-end contract. It does not dictate the internals.

I need a tree big enough for the limit to matter. It has 600 files in six sizes, so size groups are large, with bytes drawn from a small alphabet so many files are copies. There are 40 directories nested at most five levels deep. A fixed linear congruential seed keeps it reproducible. A run without a limit must exit 0 and contain at least one " #### " pair line, or the comparison proves nothing. Then I run the program under `/usr/bin/prlimit` with soft and hard nofile set equal, from a low floor up to 40. I use a separate process rather than setrlimit in the test so the test runner keeps its own descriptors. The floor is 6, or 10 when `ASAN_OPTIONS` is set, because a sanitized runtime probably needs a few descriptors of its own.

For each limit, exit 0 means output identical to the unlimited run and empty stderr. On a mismatch I print both pair counts, since diffing two large outputs is unreadable. Any other outcome must be exit 71 with the message on stderr. Results must also be monotonic: once a limit completes, a higher one may not fall back to 71.

The last check bounds the first complete limit. It covers what the child inherits, two rings, five listings for the depth, and one file. Inherited descriptors vary with the harness, so I count them. There are the three standard ones plus every entry in /proc/self/fd above 2 and below the limit that lacks FD_CLOEXEC. The iterator's own descriptor is probably opened close-on-exec, so it should not inflate the count. I still need to confirm that.

The platform unit test changes with this. It now checks that batch opens agree with single opens, including the error for a missing name, and that advice does not alter reads. The classifier test has to drive the band reader with an explicit budget.